Function and constructor bodies across the sources put the opening brace at the end of the signature line. That breaks from the project's intended style, where a function's opening brace goes on its own line and nested blocks keep theirs inline. The mismatch makes files inconsistent and makes formatter runs noisy. Bring the console reader/printing file, and the sources that share the habit, into line without changing any behaviour.

The file holds the ConsoleReader constructor, which sets up a QSocketNotifier on standard input when fcntl says the descriptor is valid. It also holds readAvailable, emitLines, and the free helpers printLine and printError. All of them open their body on the signature line. In the constructor, the brace sits after the last member-initializer line, `: QObject(parent) {`. The fix is purely to layout: every function-level opening brace moves to its own line. Inner blocks such as the `while` in emitLines and the `if` conditions keep their braces on the same line. The rule applies to function definitions only, not to all braces.

The same rule has to reach the other sources in the same pass so the tree stays consistent. That includes the message-box helpers, Shell, the simulator's main, DialogAlertConfig, SmtpClient and the alert logic. Some of these need extra care. A constructor whose body is empty, written `{}`, becomes a brace pair split over two lines. A member function of a local struct, like the Finish destructor, gets the same treatment. Namespace and struct braces stay where they are. No tokens change, so there is nothing new to test: the build and the existing tests should pass unchanged. A formatter check run over the tree with the project's settings, probably clang-format, should then report no differences.